The help overlay's key list now lives in the SDL backend, so anything that wants to draw it, such as the on-screen X tests, must reach into backend code. The help text should belong to the shared viewer, be available per language, and be usable by every window.

Today the X-server test file builds its expected help box from kv::sdl::key_help(), which it gets by including backends/sdl/key_controls.h. Meanwhile the clock, captures, readout and help are moving out of SdlBackend into a shared kv::viewer::Viewer that sits over a Screen and carries a Lang for its own texts. So the help rows should come from the viewer's actions module. The test must then ask for them there, with an explicit language, and pass them to render_box under the same "KORVELINE: keys" title. That way the expected picture still matches what the program draws.

I pass Lang::En rather than relying on a default. The program under test probably runs with the default Tools::language of En, and naming it keeps the comparison honest if the default ever changes. Nothing else in the test changes. Centring stays on the 780 by 557 client area. The remaining SDL includes elsewhere still need a look, to make sure none of them depend on the old key_help.